Extracting or building a zip archive gives no sign of progress until it finishes. With large update archives the window looks stuck, and the user cannot tell whether work is going on. The archive steps should report which file they are on, out of how many, and how many of its bytes are done. Then the window can show progress while the step runs.

Today UnZipFiles and ZipFiles take the log, the archive path and a file spec, and say nothing until they return a result code. The Extraction class walks the matching entries and streams each one through zip_fread in a buffered loop, but that loop tells no one how far along it is. The calling side is moving long file steps onto a worker thread through RunFileStep and a FileProgress, so the archive functions need a hook it can feed. I am adding an optional callback parameter to both functions, taking the entry name, the item number counted from 1, the item count, the bytes done and the total. It defaults to empty, so existing callers compile unchanged. I chose a std::function over a FileProgress reference so this header stays free of window code. The callback fires on whatever thread does the work, and the comment has to say so.

Extraction keeps the callback by reference, which is fine because it lives only for the call. Before the loop it sets the item count from the matching list, and before each entry it advances the item number and reports zero bytes done. As bytes are written it reports the running total. When the archive states no size, the total is -1. The zipping side needs the same plumbing. A test should check that item numbers run 1..N and that done reaches total, with a -1 total when no size is stated.